A data tool needs to know how wide a message line will be once the message window types it, without opening a window, so it can warn when a line runs past the text area. Today the window is the only thing that knows this. The answer must agree with where the window's own typing ends, including for odd or malformed input.

The MessageWindow test UnitsPensAndBadInput already has a table of lines and the units the window types for each, given as pen position and text. It covers doubled backslashes, a backslash before a full-width character, and colour and speed codes with huge or broken arguments. Every expected first unit sits at pen 8, the left edge of the text area. That table is the right yardstick for a standalone measure. I won't add a separate width column. Instead, for each case I take the last typed unit, subtract 8 from its pen, and add its advance. An empty line measures 0. That keeps the measure and the typing in step by construction.

The advance has to be worked out in the test from the unit text: 6 pixels per byte, minus 6 when the unit is "$$" because that prints as one dollar sign, and 3 for each narrow-space byte '\x01'. Counting those bytes needs std::count, so the test needs <algorithm>. The measure will probably group bytes differently from the typing at speed 1. That is fine because widths add up; the only thing that matters is that "$" still pairs with the byte after it. Control codes must add nothing, including a trailing lone backslash, and this check covers that.